The help screen's controls pages always list the game's default keys and joystick buttons, even after the player rebinds them in the controls file or mid-game. A player who has moved the sword to Z still reads "CTRL … SWORD". The pages should name the player's current inputs each time they are shown and keep the file's wording for anything left at its default.

Today HelpPages only loads the help GUI and flips pages with ShowPage. The text boxes show whatever the help file says, and nothing checks the player's TControls, so any rebinding goes unseen. I'll add a free function, BoundHelpLine, that takes a line, the controls and a maximum length. If the line's key column names the default inputs of play actions and any of those differs, it rewrites that column with the current inputs, keeps the description in its column and stays within maxChars. Every other line comes back untouched. Keeping it free and pure makes it testable apart from the GUI. Inside the class I need the text as the file gives it, so boundTexts_ stores each relevant TTextBox with its shipped string. ShowBindings rebuilds those boxes from that original text every time the screen opens. Rewriting from the current box text would break once a line has already been changed, for example when the sword gets Ctrl back and "Z" has to become "CTRL" again.

Edge cases are lines that combine several inputs ("BUTTON 3 / BUTTON 5") and a rebinding whose names are longer than the column. The test should load a controls file, open the help, check page 1 and page 2 lines, then rebind through game.Controls and reopen. It should also check that untouched lines keep their wording and that the text stays the same over time.